MAIN and a dozen tests and benchmarks each hand-copy the run's colours, start button scheme and button painter, and the copies have drifted: several skip the window colour, the scheme or the skin reset. Tests should get exactly what the program sets, from one place.

Today MAIN sets CLRTIT, clears AOBUTTON, sets CLRWIN and ACLR, puts start_scheme() in AOBCLR and installs OWNBUTTONPAINT as the button painter. Each test and benchmark repeats some subset of this. ButtonLookTest never sets CLRWIN. KnobsTest, ScopeTest and RadarStackingTest set neither CLRWIN nor AOBCLR. BM_StartButtonPaint installs no painter. So what a section looks like under test can differ from the real run. I will move that block into one function next to start_scheme() in the globals file. MAIN and every fixture will call it, and its declaration goes in the header. The file then needs buttonpaint.h and ui/paint.h.

NHWIN stays outside the function, since only MAIN and ExerciseTest set it to 220. The function puts start_scheme() in AOBCLR, so section_colours must call it first and then overwrite AOBCLR with section_scheme(), or sections would get the start scheme. A test should pin down that after the call the colours match MAIN's values, AOBUTTON is empty and the painter is set. The button look tests should still pass.